The simulator only answers a handful of commands, and it answers them instantly. It has no modem behaviour, no logger files and no line speed. This means the program's download, file and measurement paths cannot be exercised against it. I want the simulator to serve logger files, taken either from the folder named by the scenario's `files` key or from a small built-in set. It should send replies at the scenario's baud rate and allow replies that arrive later. `--seed-demo` should add a demo device matching the scenario's modem to an existing Setting.dat, not only to an empty one.

Today main builds a `LoggerModel` from the scenario and hands it to the `Recorder`. It then wires the pty's `received` signal to a lambda that writes whatever `model.receive(bytes)` returns straight back. That shape forces every reply to be computed and sent in one synchronous step. A measurement reply that must come after a delay token, or a listing streamed piece by piece, cannot be expressed that way. The pty also writes as fast as it can, whatever the scenario's baud says. I am replacing the model with a `Simulator` that owns the command handling together with any modem layer. Its replies are pieces with their own `delayMs`, so it has to emit them itself. Main therefore connects `received` to `Simulator::receive` and the simulator's `send` signal to `PtyTransport::write`, with no return value in between. I also pace the pty at `scenario.baud` so byte timing resembles a real line.

The simulator needs logger files to answer `dir`, `fsize`, `fread` and the rest. When the scenario names no `files` folder, I build the built-in set from the logger id, year and `dataLines`. When it names one, I load it from the host folder. If loading fails, main stops with the error before the pty opens or the COM port is registered, like the other setup failures. The `Recorder` keeps its job and only changes the type it listens to: it still takes `lineReceived` and `countsChanged` and asks for `countsText`.

Seeding changes meaning. It used to write a whole Setting.dat only when none existed or it had no devices, always as the "Direct" demo. Now the demo device depends on the modem: a direct logger, an AT modem or an MRX-417 each need different settings to be usable. So `seedDemoDevice` takes the scenario. It appends the device to the user's existing registry unless a device with that name is already there, which makes repeated runs idempotent. The `--seed-demo` help text and the stderr message say this, and the message names the device via `demoDeviceName`. The `--com` requirement stays as it is.

Tests should pin these down. A missing `files` folder makes the program fail with a message. Seeding into a Setting.dat that already holds user devices keeps them and adds one entry, and a second run writes nothing. The device name printed matches the modem. Replies reach the pty only through the `send` signal, so a delayed measurement arrives after its delay and not with the command.